Every view and editor that shows a meter with a threshold thumb repeats the same setup: make the meter visible, set the thumb's placement and size, link it to the meter, and make the thumb visible. Each meter refresh routine also does its own silent-input check and reset. This duplication has already drifted, for example in thumb sizes and the order of setup calls. The DeesserView should use the shared setup and the shared meter-refresh flow that the other views now follow, so that behaviour stays consistent across views.

Right now DeesserView's constructor wires the meter and thresholdThumb by hand: rightOfMeter placement, thumb size 14, setMeter, and two addAndMakeVisible calls. GateView, CompressorView, KROMCEditor and KRODSEditor do the same thing, each with its own size and placement. I'm replacing all of them with a single Velmaren::addMeterWithThumb call that takes the component, meter, thumb, placement and size. DeesserView passes rightOfMeter and 14, so its layout stays as it is. refreshMeters currently mixes three jobs. It follows the reduction value to request render frames, it resets the meter when processor.isInputSilent() is true, and it sets the level for each channel. The other views are being split into showLevels and restMeters, which probably means a shared caller now makes the silent-or-not decision and drives the timer.

So I'm splitting DeesserView into three methods. followReduction handles the curve frame requests, showLevels sets the ess level on channel 1 before the input level on channel 0, and restMeters resets the meter. followReduction has to keep running while the input is silent, because the curve should still follow the reduction. I still need to check that the new caller invokes it on every tick, not only when the input is active. The header declarations have to be updated to match. A test should confirm that silent input resets the meter and that a change in reduction still requests a frame.